The classification session cannot run a real analysis yet. The driver and the region-map step still throw "not built", and its analysis settings sit in a standalone struct that is separate from the segmentation. I want the settings to be the segmentation's own head record, seeded with the usual defaults. I also want sub-sessions to inherit the parent's analysis image and fine labels, so auto-complex works on real results in both a session and a sub-session.

Today the constructor only stores the image and sizes the framed working array. The parameters live in a plain AnalysisParameters struct whose members carry default initialisers. adoptAnalysis copies regionLabels, levelLabels and widthMap from the parent under the sub-session's rectangle. It copies nothing of the analysis image or the fine labels. Once the driver fills those, a sub-session would read empty arrays.

I am making AnalysisParameters an alias of SegmentationState and binding `parameters` as a reference to m_segmentation.head(). A copy would let the two drift apart, and the segmentation's stages would never see edits made through the session. Because the reference is bound in the initialiser list, m_segmentation has to be declared first in the class. The head's own defaults probably differ from the ones the old struct gave, so I set interpolation, resolution, overlap, featureTol, imageTol, inFocusEdgeWidth and focus explicitly in the constructor. In adoptAnalysis, m_analysisImage and fineLabels go through labelsUnder like the other maps, and fineLabelCount is copied as is. The test should run a real analysis, check that the gradient is a view onto the segmentation's own, and then run auto-complex with undo in the session and in a patch sub-session.